When a rip fails or is skipped, its partial wave file is supposed to be deleted. If the file system refuses the deletion, the leftover file goes unnoticed, and the command line can still look successful. A partial file that could not be deleted should be reported to the user. The next rip should start clean, without the earlier failure hanging over it.

Today the extraction discards a failed rip's file through the wave writer. That writer's discard returns nothing, so nobody learns whether the deletion worked. The extraction has no file system of its own to delete through, so a test cannot make a removal fail. Judging by the existing AbortDeletesTheFile test, the present behaviour is simply "the file is gone". I plan to give ExtractionSettings an optional fileSystem pointer that the writer deletes through via deleteThrough. discard will return true when no file is left under the name. SynchronisedExtraction will record the result as partialFileLeft(). That flag flows into ExtractionFigures, and the rip command prints a message to stderr when it is set. The helper host and the line-in recorder get the same treatment, so every path that discards a wave can report a refusal. Keeping a flag, rather than failing with a new result code, leaves the existing codes intact: a skipped rip still ends with 10002.

The flag has to be reset at the start of every extraction. Otherwise one refused deletion would stick to every later rip. The test uses a FaultyFileSystem set to refuse Remove and skips the rip on the sixth pump. It checks several things: the result is 10002, the only removal attempted was temp.wav, the file still exists, and partialFileLeft() is true. Then it turns the fault off and rips a small range that succeeds, and checks that the flag is clear again.